The keyboard-operable painted controls, such as the tab strip, cell grid, page-turn image and link label, each keep their own list of keys that activate them. The lists can drift apart. Every such control should answer to exactly the same activation keys, so keyboard use stays consistent.

In TabStrip::keyPressEvent, Up/Left and Down/Right move the focus tab through setFocusTab. A separate set of cases, Return, Enter and Space, emits tabClicked(m_focusTab). Anything else falls through to QWidget::keyPressEvent. CellGrid, PageTurnImage and LinkLabel each spell out the same three keys again in their own form. I'm moving that set into one shared isPressKey in a new widgets/PressKeys.h and having all four widgets call it, rather than patching each list by hand.

In TabStrip I test isPressKey before the switch, emit tabClicked, accept the event explicitly and return. That leaves the switch handling only navigation and the fallback. A test should pin down that each activation key emits tabClicked with the current focus tab. Arrow keys must still move focus, and unrelated keys must still reach the base handler. The same activation-key check should be covered for the other three widgets.